Several threaded tests each hand-roll the same wait loop: poll a condition, sleep, and give up at a steady_clock deadline. The copies drift in detail, with different sleep intervals. I want one shared way for tests to wait on a condition with a timeout, so the behaviour is consistent and easy to read.

Today the Engine_Threads test builds a steady_clock deadline 30s ahead and loops while all_through() is false, sleeping 1ms each pass. The dispatcher tests do the same with 10s or 20s budgets and sleep either 1ms or 5ms. The logic is identical; only the predicate, the budget and the interval differ. I'll take the common helper the other tests use, Wait_Until, from tests/support/wait.h. Here I pass all_through directly with the 30s budget. Two of the dispatcher tests wrap All_Reported in lambdas.

Behaviour should stay as it is now. The loop ends silently on timeout, and later assertions report the failure. I should check that Wait_Until also does not assert or throw on expiry. Otherwise teardown steps like engine.gate.Reset_Event() might be skipped and leave threads hanging. Its polling interval may differ from the 1ms used here. That only changes latency, not results. No new test is needed, but the existing suites must still pass.